On the disconnected page, the "未检测到设备" (no device detected) label takes its colour straight from the theme config, falling back to orange when none is set. Some configured colours are hard to read against the page's dark grey background. The label should always stay legible on that background, while still following the configured colour as closely as it can.

Right now ZDisconnectedPage reads Color_Lab_NoDevice_Text from AppConfig and falls back to 0xffff5400 when the value is 0. It turns the result into a HexArgb name with ColourName and puts it straight into the stylesheet. Nothing checks the colour against what sits behind the label, so a dark or low-contrast theme value can disappear into the window background. That background is a dark grey, 0x2B2B2B. I'll record it as a named constant next to the layout constants so the assumption is explicit.

I'll pass the configured or fallback colour through ReadableOn from ui/controls/SkinColour.h, with that background, and use the .name() of the result. The 0→default fallback stays as it is. I need to check what ReadableOn does with alpha. Since I only take .name(), the label ends up with an opaque #RRGGBB, which is probably fine for a text colour. ColourName may still be used elsewhere in the file, so I'll leave it alone. A test should pin down three cases: a very dark configured colour comes out with enough contrast against 0x2B2B2B, the orange default still looks orange, and a zero config value still falls back to the default.